Some test files depend on the machine or repeat each other. The doctor test can only work out how many issues to expect by probing which tools happen to be installed. The scanner-on-moto tests also run the whole `codify scan` command, which the command tests already cover end to end. The doctor's Tools section should be testable with fixed, known tool states, and each behaviour should be tested in one place only.

The scanner-on-moto file has a test, ScanCommandWritesTheDocument. It runs the orvane binary through run_orvane with a TempDir output path. It checks that the JSON keys come in the order provider, region, tool, resources, that the region is eu-west-2, and that the output contains "Scan complete: N resources". The file's header comment says it covers codify's scan command, so I still need to confirm that those assertions really are made in commands_test.cpp. Once this test goes, the file only exercises discovery directly. The run_orvane.h and temp_dir.h includes then look unused, but I should check that no other test in the file uses them before dropping them.

The doctor change is the more important one. run_doctor calls fixed checks, check_lumeth through check_zelkora, which probe the real installation. The test has to recount absent tools at run time with absent_tools() to predict the issue total. I want run_doctor to iterate over a tool table carried in DoctorOptions. check_tool_availability will look an id up in the table it is given, and an id the table lacks counts as absent. Tests should then fix three states, with_cli, absent and core_only. They should pin that the Tools lines print in the given order with "Available", "Not available" and "Available (no CLI)". They should also pin exactly "2 issue(s) detected", since a missing AWS CLI is only a warning. I still need to check how the default table gets filled for real runs.